Colour quantisation of small images is much slower than it should be. The colour histogram has 262,144 cells. Building the palette, refining it, and building the pixel lookup map each walk every cell, or every cell inside a box, even when the picture is only a few hundred pixels and fills a handful of cells. For tiny images this fixed cost outweighs the work on the picture itself. The cost of these steps should scale with the number of distinct colour cells actually present. Output must stay identical, because palettes and mapped pixels are expected to match what they are today.

The Histogram is a flat array of kCells 64-bit words, one per 6-bit-per-channel cell, indexed as r<<12 | g<<6 | b. The low 16 bits of each word hold the pixel count, and the upper fields hold sampled low bits of each channel. Three consumers scan it densely. shrink iterates every r, g, b inside a box to find the occupied bounds, population and occupied count. refine loops over all kCells, skipping empty cells, to sum colours per palette entry. The PixelMap constructor does the same loop to fill its per-cell candidate regions. Every one of these costs a full pass no matter how few cells hold pixels, and shrink runs once per box, so a small image pays for many dense passes.

My fix is to have the histogram remember which cells it has touched. In both add overloads, if the cell word is still zero before it is updated, I append its index to a vector. A word never returns to zero once a pixel lands in it, so each cell is appended exactly once. The overload that takes a repeat count needs one extra condition: a times of zero leaves the word at zero, so pushing the cell then would list an empty cell and, on a later real add, a duplicate. I guard that case with the times check. The list comes out in first-seen order rather than index order. That is fine because every consumer only accumulates integer sums, mins and maxes, or writes per-cell results, all of which are order-independent. I should still confirm that Candidates::nearest and region are pure lookups with no state that depends on call order.

For refine and PixelMap the change is mechanical: iterate the occupied list instead of all cells, and drop the emptiness test. For shrink it is less clear-cut. Late in median cut the boxes are small, and scanning the box directly is cheaper than testing every occupied cell against its bounds. So I compute the box's cell count as a 64-bit product of its three extents and use the list only when it is shorter. Otherwise the existing row scan stays. The sparse branch decodes each index back into three channel coordinates, rejects those outside the box, and updates population, the occupied count, and lo and hi on all three axes. That matches what the dense branch produces, including the blue-axis bounds that the dense branch tracks inside its inner loop.

I considered keeping the dense scans and shrinking kCells for small inputs, but that would change the cell geometry and therefore the output. A bitmap of occupied words would still cost a pass per box. A plain index vector is cheap, 4 bytes per occupied cell plus whatever spare capacity the vector has grown, and keeps the histogram layout untouched. release() still hands back only the cell block, and the vector lives separately and is freed with the histogram.

I need to check whether any other code builds a Histogram by writing cells directly instead of going through add, since such cells would be missing from the list. I also need to check whether other places iterate kCells and would benefit from the same change.

Tests should confirm byte-identical palettes and mapped output against the current behaviour for a tiny image, a large photographic one, and a single-colour image. They should check that adding the same colour repeatedly lists its cell once, and that an add with times of zero lists nothing. They should also cover shrink on boxes both smaller and larger than the occupied count, so that both branches run and return the same bounds and counts.